Test code can only attach a logger to the Lua state owned by the `ModuleHost` fixture. Tests that run the module in another Lua state, possibly on another thread, need that binding too. Existing fixture-based tests must keep working unchanged.

Today `ModuleHost::bind_logger` uses the fixture's own `L`. It creates a `QueltoLogger` userdata, points it at the given category and applies the `kLoggerType` metatable. The logic needs only a `lua_State*`, a name and a category, yet it can't be reached without a fixture instance and its state. I'll make it a free function in `safety` that takes the state explicitly. A static member would also work, but the function has nothing to do with the fixture, so a free function reads better. The member stays as a thin inline forwarder so existing call sites still compile.

The caller must pass a state that already has the module loaded. Otherwise the `kLoggerType` metatable is probably not registered, so I'll state that in the declaration's comment.

The `Injector`'s `armed_` is also becoming atomic, because suspension can run on any thread. That is the same multi-state, multi-thread direction, but it lives in another file.

A test should bind a logger in a fresh state with the module loaded and check that logging reaches the category. The fixture tests should show no change in behaviour.